The export-to-spreadsheet save dialog only ever offers "Excel (*.xlsx)". The export filter text now carries a second pair for a single-table CSV. The dialog still keeps only the first pair, so the CSV choice is never offered, and the caller cannot tell which file type the user picked. Users should see every filter in the dialog, in order, and the export should be able to act on the chosen type. Device status messages, which carry a serial number and model, also need to reach the real message window in the user's language.

Right now `dialogFilter` takes only the first `|`-separated section of the table filter. For a single "Description (*.ext)|*.ext" pair that gives the right result. For the export filter, which holds two pairs, it drops the CSV entry without any warning. `chooseFileToSave` builds a QFileDialog and returns only the chosen path, so even with both filters shown, the caller could not learn which one was selected. The export needs that information, because a name typed under the CSV filter should write one table and not a workbook.

I will change `dialogFilter` to split on `|` and keep every even-indexed part, which are the descriptions, joined with ";;" as Qt expects. Single-pair filters come out exactly as before. I also need to return the filter index, so I will add `chooseFileToSaveAs`, which returns a `Prompts::SaveChoice` holding the path and an int index. `chooseFileToSave` becomes a thin wrapper that returns `.path`, and its existing callers do not change. An alternative is to guess the type from the file's extension. But the user may type a name with no extension, and the index is the more direct signal. To get the index, I look up `selectedNameFilter()` in the split filter list. If it is not found, `indexOf` returns -1, and I clamp that to 0 so the result falls back to the first filter. I compute the filter string once and reuse it for the dialog and for the lookup, so the two cannot drift apart.

Several other pieces have to follow. The Prompts interface needs the new virtual. The scripted test prompts need a queue of filter choices that defaults to 0. The forwarding wrapper in the tests must pass the call through. `showDeviceMessage` joins the interface too. In the window implementation it formats the text with `deviceMessageText` in the current language and shows it only when a message window exists.

Tests should check three things. `dialogFilter` on the English export filter must give "Excel (*.xlsx);;CSV, one table (*.csv)", and the old single-pair cases must stay unchanged. A live dialog test should move the type combo down one entry and accept. It then checks that both filters were offered, that the path comes back, and that the filter index is 1. A wiring test should save "wired.csv" with the Speed tab showing and confirm the file holds that table's CSV text, with no stray ".xlsx" file.